The CPU strength dialog reads and writes the computer's maximum word length through a single global game session. Settings reading and writing, the main window's turn start and keyboard gate, and the tests do the same. This hidden shared state makes it hard to build a dialog or a test fixture against its own game. The dialog and the settings code should instead work on the session they are given, with behaviour otherwise unchanged.

Today TSetCPUWindow touches the global Game in three places. ShowCaption puts MaxWordLength minus 2 in the title. FormActivate clamps MaxWordLength into the slider's range between kMinStrengthLength and kMaxStrengthLength and moves the slider if the value differs. StrongBarChange writes the slider value back as a uint16_t. ReadSettings, WriteSettings and settingsValues also read or write Game.MaxWordLength directly. The main window uses Game for StartComputerTurn, Menu_CPUClick and the MainInputEnabled check in FieldKeyPressed.

I want each of these to reach the session through a GameServices object that the owner passes in. The dialog takes a GameServices& in its constructor, keeps it as services_, and calls services_.game() wherever it used Game. I hold a reference, not a copy of the session, because Menu_CPUClick compares MaxWordLength before and after exec() and may restore it. The dialog and the window therefore have to see the same object.

For settings, ReadSettings takes GameServices& and WriteSettings takes a const GameServices&. settingsValues takes a const TSession& so it no longer reads the global Game. Whatever builds the dialogs and calls ReadSettings or WriteSettings has to pass the services along, and I still need to check every such call site. Clamping, the "Strong" key's minus-2 offset and the title format must not change.

The tests should go through the fixture's services().game() instead of the global. They should pin down that the strength read from the settings file lands in that session. They should also check that moving the slider updates it, that main input is blocked while the dialog is open and enabled again afterwards, and that the title ends with the expected strength.